When two requests write to the database at the same time, one of them sometimes fails outright, because the other has changed the data after it began reading. Concurrent writers should instead wait their turn, up to the busy time-out, and then succeed.

Today inTransaction opens the transaction with db.transaction(). With SQLite that is probably a deferred BEGIN, so the write lock is taken only at the first write. Two connections can both read inside their transactions. When one commits and the other then tries to write, the second is working on a stale snapshot. SQLite reports busy at once rather than waiting on the busy handler, so the request fails. Raising the busy time-out does nothing for that case. What helps is taking the write lock at the very start, so a second writer blocks in BEGIN and waits like any other busy wait.

QSqlDatabase::transaction() has no way to ask for IMMEDIATE. So I issue BEGIN IMMEDIATE, COMMIT and ROLLBACK myself through the existing run helper, and check isActive() on the result of the first two. This changes one rule. A COMMIT that fails now falls through to ROLLBACK and returns false, where before the code returned whatever commit() gave back. That seems right, but it is a behaviour change.

Callers need to stop mixing the driver's transaction API with this helper. I should grep for other db.transaction() uses. Read-only paths that go through inTransaction will now also take the write lock, which is acceptable.

A test should open two connections to one file, start a writer in each at the same time, and check that both finish once the busy time-out lets the second one wait.